Breakpoints set in the Lua script gutter do not stop the running game. The game tab's debugger, which shows stack, locals, watches and step buttons once the game stops, works separately from the code editor. Breakpoints should be set from the gutter, optionally with a condition. They should reach the game when it connects, even before its first frame, and stop it there. Step, Run to Here and Continue should then work. The debugger's state and its test queries should cover conditions too.

Right now the debug panel owns a global `dbg` with `paused`, `file`, `line` and `selectedLevel`. It also owns the watch, frame and query helpers. The code editor keeps breakpoints apart, in `GlobalCode.breakpoints`, keyed by the document's name and toggled from the gutter menu via `code_toggle_breakpoint`. The "hello" handler only resends the state-graph break-on-enter states. I suspect gutter breakpoints never reach the game, but that needs a look. The cause is that debugger state is split across two places and neither sees the whole picture.

I want one debugger module under the code editor that owns the stop state, breakpoints, conditions, watches and the link to the game. The panel, the game panel, the gutter menu and the playtest hooks should all include it. A narrower option is to keep `dbg` in the panel and push `GlobalCode.breakpoints` from the hello handler. I'd rather not, because conditions and Run to Here need the editor and the debugger to share state anyway. While moving things I'll rename the fields to say what they mean: `stopped`, `stopFile`, `stopLine`, `frame`, and a watch's `value`. The gutter menu's breakpoint items, a condition popup, and resending on "hello" all move to the new module.

This test file needs the new header and the renamed fields. Its behaviour checks stay as they are. The locals title still follows the game's reply, so `frame` stays 0 after a click. Buttons disappear once the game runs. Watches added while running are not sent. "debug-line" is empty once the game runs. The condition query used to reject a well-formed `x.lua:1` key. Now that conditions exist, the test should pin down malformed keys instead: a missing line and an empty file must both answer false. An end-to-end drive test should check that a breakpoint in `ready` stops the real runner.